The test helper that runs a private Xvfb can start a server and pause or resume it. It cannot make the desktop go away and come back. We need tests where the X server dies the way a crashed desktop would, taking every connection with it, and then returns on the same display. The listener must recover from that. The server currently takes whatever display number Xvfb picks as the lowest free one. Between the end and the restart, another test running in parallel could take that number, so a test also needs a way to choose which display it starts on.

Today the constructor does all the work. It makes a pipe, forks, and execs Xvfb with -displayfd and no display argument, so Xvfb takes the lowest free number. The parent reads the digits back into display_. The destructor resumes the server, sends SIGTERM, and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms each time. If the server is still there it sends SIGKILL. There is no way to end the server early, and no way to start it again on the same display.

The display choice is why a plain restart is not enough. If a test ends its server and launches a fresh one with -displayfd alone, it gets whatever number is lowest and free at that moment. That could be a different number, or its own number could already be gone to a neighbour. So I pull the fork/exec/read sequence out into a free function, launch, in an anonymous namespace. It takes an optional ":N" and returns the pid and the display it reported, or an empty string. With a display given, Xvfb is asked for exactly that one and still reports back through -displayfd, so the caller can check it. The default constructor keeps its old behaviour by calling launch with nothing. A new explicit XServer(int first) tries ":first" upward, for up to 20 numbers, and stops at the first where running() is true. After each failed try it calls end(), so a child that is still half alive does not leak.

The teardown moves into end(), which the destructor now calls. end() sets pid_ to -1 on both the SIGTERM path and the SIGKILL path, so calling it twice, or calling it and then destroying the object, is harmless. restart() calls end(), launches on the saved display_, and stores the new pid. It returns true only if the pid is positive and Xvfb reported the same display. I keep display_ unchanged even if the relaunch fails, so a later retry still aims at the same number. The header needs the new constructor, end() and restart(), plus <tuple> and <utility> here for std::tie and the pair.

A test should build the server with a chosen base number and note its display. It should then end it and check that clients lose their connection, call restart() and expect true, and check that a new client connects on the same display. It should also check that destroying the object after end() without a restart does not hang and does not signal a stale pid.